The grid model mixes two jobs. It tracks layout, cursor, overrides and change batches, and it also carries the whole in-place editor lifecycle: editor mode, the bound cell, whether the editor last showed, and a run of open, end, suspend, resume and hand-back methods tied to the view. That makes the model hard to read and hard to test. The editor's rules about when it shows, when it hands text back and when it forgets a stale binding are spread among unrelated cursor and scroll code. The editor behaviour should live in one self-contained unit owned by the model, with user-visible behaviour unchanged.

The model holds a reference to the view, which `editorWanted()` uses to ask `editorMayShow()`. Beside it sit `m_editorMode`, `m_bound` and `m_editorShown`, plus public entry points (`openEditor`, `enterOnGrid`, `endEditorMode`, `suspendEditor`, `updateEditor`, `editorEdited`, `resumeEditor`) and private helpers (`handBack`, `currentCellWritten`, `unbindEditor`, `hideEditor`, `placeEditor`). Model code reaches into that state inline. `setEditing` ends editor mode so typed text survives, then resets the binding and hides the editor. `moveCurrent` clears editor mode and hands back inside a try block that redraws and rethrows on failure. `setCell` and `sourceChanged` drop the binding when the current cell's text changes underneath it.

I plan to move all of this into a binding object the model owns by value. Its constructor takes the model and the view, and it takes over the view reference. Callers reach it through an `editor()` accessor with const and non-const forms. I choose that over forwarding methods on the model, which would keep the model's interface just as wide. The model's own hooks become calls into the binding: `currentCellWritten`, `placeEditor`, a `leaveCell` for cursor moves and an `editingSwitched(on)` for the editing switch. The binding still needs `Operation`, `showCell` and the cursor, so the model declares it a friend and does not make those public.

Ordering needs care. `setEditing` must still set `m_editing` before handing over, because the binding reads it. `leaveCell` must still throw through `moveCurrent`'s catch, so the redraw-and-rethrow path stays intact. The member also has to be initialised from `*this` in the constructor, which is fine because the binding only stores the reference while construction is under way. The controller's key and press handling and the widget's text-edited hook and `editorMode()` getter all switch to going through `editor()`.

Tests should pin the behaviour that must not move. Switching editing off with the editor open keeps the typed text. Writing the current cell while it is bound prevents the old text being handed back. Moving the cursor leaves editor mode. F2 and printable keys open the editor only while editing is on. Commands are refused while a cell is bound.